Fresh runs of `parse` and `build` on large sources are slower than they should be. The way `reserve_large_buffer` backs its big buffers helps an isolated fill but costs time end to end. Whole runs should get faster, and the function's comment should say honestly what it does and why.

Today `reserve_large_buffer` reserves at least `capacity` bytes. For a large buffer it also asks the kernel for huge pages wherever the kernel honours that only on request. Its comment argues this turns tens of thousands of page faults into a few dozen when filling 100 MB. In isolation that holds: a 150 MB buffer fills in 27 ms with the advice and 55 ms without. Whole runs disagree, though. On a 50 MB generated source, `parse` and `build` (with the sample templates) are slower with the advice, going by medians of interleaved fresh runs. Probably the kernel's extra work to get and clear huge pages, or its effect on the rest of the run, outweighs the saved faults.

A size threshold is not worth adding, because the net loss already shows at 50 MB. So I am dropping the advice and keeping only the reservation. Where the advice did nothing anyway, nothing changes. The definition needs the advice call removed, along with any includes used only for it. The comment should record the numbers that justify the choice, the same way `append_escaped` now records its measurements. A test should only check that the buffer's capacity is at least the requested amount and that its contents are untouched.